When roadtally-ledger is called wrongly, it exits with 2 and dumps a usage block without saying what was wrong. A missing KM, an unknown command, `--on` without a date and a misspelt option all produce the same screen. The tool should first say what was wrong in one line, then point to `roadtally-ledger help`. `help` and `--help` should print the usage to standard output and exit 0. The man page has also drifted from the tool, so a check should keep its command list and options in step with what the help names.

Today each command checks only the count of its arguments. RunAdd returns kUsage unless it gets exactly six, and RunRemove does the same unless it gets exactly two. The entry point then prints one fixed usage text for all commands. The existing test, UsageErrorsExitTwo, asks only for status 2, empty stdout and "usage:" somewhere in stderr, and none of these checks tells the cases apart. Nothing links a message to the mistake, so a user who leaves off one number of `add` has to compare the line they typed against eleven usage lines.

I want every usage error to start with a line of the form "roadtally-ledger: " plus what went wrong, then give the way to `'roadtally-ledger help'`. Some messages name the command and its missing operand, like "add: missing KM". Others are "unknown command 'frobnicate'", "no command given" or "csv: unexpected argument '--excell'". The add case should also carry that command's own usage line, "usage: roadtally-ledger add FILE YYYY-MM-DD ...", so the user need not search the full list. Exit 2 and empty stdout stay as they are. The month checks that already exit 1 with a one-line error (month 13, year 0) keep that behaviour.

The code suggests an easy way out: keep returning kUsage and add a message at each return site. That would put a dozen hand-written strings next to a dozen counts that can drift apart. Instead, each command hands its operand names to one shared arity check. The check can work out whether the trouble is missing operands or an extra argument and word it the same way everywhere. The same place can print the command's usage line. Flag handling needs matching messages: `last --on` with no value says "last: --on needs a date, YYYY-MM-DD", and an unknown flag counts as an unexpected argument.

Edge cases shape the wording. With two of six add operands given, the message lists all the rest, "ITEM_ID FUEL COST KM". With one short, it names just "KM". No arguments at all is its own case, not an unknown command. `help` and `--help` must not count as errors: they print to stdout with empty stderr and exit 0, and the text begins "usage:\n  roadtally-ledger show FILE\n". That fixes the layout the manual check parses: a usage block up to the first blank line, one command per line after two spaces and the program name.

For the manual I don't want a second hand-kept list of commands in the test. The test reads the usage block from `help`, takes the first word after "  roadtally-ledger " on each line, and expects at least ten. It then opens the page at MANUAL and cuts out the .SH COMMANDS section. It collects the line after each .TP and takes the word after .B or .BI, and that set must equal the commands. Every option the usage names, a run of lowercase letters and hyphens after "--", must appear in the section with its hyphens written the roff way, as \-. MANUAL presumably has to be defined for the test target in the build, and the page itself probably needs a look to get each command into a .TP entry.

The usage test then becomes a table of arguments and expected messages. For each case it checks status 2, empty stdout, stderr starting exactly with the one-line message, and the pointer to help. It also checks the add usage line, the two exit-1 month cases, and both help spellings.